On a New-Year card the sender's address column runs down into the pre-printed boxes for the sender's postal code, so the address and the code digits can collide. The sender's number style is also applied to each address line separately. One line may hold a number the chosen style cannot write well while the other can, and the two lines then print their numbers differently. The sender's address should stop above those boxes and use one consistent number style across both lines. The code digits should also be sized consistently with the rest of the card layout.

Today the sender block's columns end at kBottom = 124 mm. Both address column rules take their heights from kBottom minus kSenderTop, the second one also minus kNextLineDrop. On a New-Year card the sender code boxes begin at 122.5 mm, so a long address can reach into them. I'll raise the bottom to 121 mm and note the reason beside the constant. Because the column heights derive from kBottom, both rules shrink together and nothing else in the block needs editing. The plain-paper code line still sits at kCodeLineTop, 127 mm, which is unaffected.

AddSenderBlock currently hands the card's style straight to FieldUnits for address1 and address2 independently. The 十 style is being widened elsewhere to write numbers of up to four digits without a leading zero, but some numbers still won't fit it. I want the decision made once over both sender lines, probably falling back when either line has a number the style can't write, so the two columns never disagree. So I compute an address style from the style and the pair of lines and pass that to both FieldUnits calls. Names keep the original style.

The local kCodePt of 9.0 duplicates a size that belongs with the shared sender code boxes. I'll use the shared sender digit size for both the boxed digits and the plain-paper 〒 line, so the layout and anything that checks digit placement agree on one value.

Tests should pin down several things. Sender cells must stay off the New-Year sender boxes, including under the sender's own offset. Sender digits must be ink-centred in their boxes. A sender address mixing writable and unwritable numbers must print both lines in the same style.